An archived file's stored header flags currently change what gets unpacked. A compressed file whose header names a small dictionary, or the value 0xE0, can unpack wrongly when its data refers further back than that window reaches. With 0xE0 it may even be read as a directory. Every file should unpack to the same bytes whatever dictionary bits, host OS, time or attributes its header carries. Only the packed data, size, method, CRC and the solid/large bits should matter.

Today appendHeader rebuilds a RAR file header for UnRAR from the CompressedFile. It keeps the solid, dictionary-mask, large and unicode-name bits from the stored flags. It also copies hostOs, fileTime and attributes unchanged. So a header carrying a small dictionary value makes UnRAR use a small window, and a match reaching back further than that comes out wrong. The bit pattern 0xE0 is UnRAR's directory marker, so such an entry probably isn't unpacked as a file at all. I could try to check the stored dictionary against the data, but I can't know how far back the data reaches. Forcing the largest dictionary always works, because the window only needs to be at least as large as the data uses. So I keep only fileSolid and fileLarge from the stored flags, then add fileDictionary4M and longBlock. Host OS, time and attributes don't affect the unpacked bytes. I write fixed values instead: hostWindows, a zero time, and attributeArchive. That way nothing odd in them, such as a directory attribute, can steer UnRAR. The unicode-name bit goes too, since the raw name bytes are still written but how UnRAR treats the name is left to it; that needs a look.

The reader then no longer needs to keep hostOs, fileTime and attributes, so those fields go from CompressedFile and readBlock. A test should pack random data with a repeat of its start 2 MiB back, further than a small window reaches. It should store copies under all eight dictionary values and check that each one unpacks to identical bytes.